A bar chart with many or long category names does not name every category today: it keeps labels under only some slots, drops every other one of those where they would touch, and cuts names to a few letters ("cat..."). A reader cannot tell which bar is which. Every category should be named under its bars, with no two names touching and none leaving the canvas. Plain entry numbers 1, 2, 3 … may still skip every other label. The figure text checks used by the tests must be able to catch a missing or colliding category name, including names that are turned or drawn smaller.

The text checker reads every text element of a document. It takes the font size from the style sheet class, or else from the font-size attribute. It turns the text's box by any rotate in its transform and keeps only the axis-aligned bounds of the turned corners: left, right, top and bottom. From those it reports texts that leave the canvas, capitalised symbols, and tick labels of one axis that touch. That is enough for level labels. The bar chart, though, is about to stop dropping names and to lay them out level where they fit, otherwise smaller, turned by 45 or 90 degrees, and cut to the room only as a last resort. The checker cannot judge that output. It ignores an inline style font-size, which is how the smaller turned names get their size, so it would measure them at the class size. And for two parallel names turned 45 degrees, the axis-aligned boxes overlap even when the letters stand well apart.

So I keep the exact turned box as well. I record its four corners in order round the box, filled in the same loop that already computes the bounds, and I keep the transform text so a turned label can be told from a level one. I also make an inline style outrank the style sheet, which in turn outranks the attribute. The parse only handles a style that starts with "font-size:"; std::stod stops at "px", so "9px" reads as 9. That is enough for what the chart writes.

To decide whether two labels touch, I use a separating-axis test on the two quadrilaterals. For each edge normal of either box, I project both boxes onto it. If either box lies at least kTickGap beyond the other on some axis, they do not touch. A degenerate edge of zero length is skipped. This works for level and turned boxes alike, so I do not need a separate rotated case or a looser threshold.

Next the checker has to recognise a bar chart and its parts. The value axis ticks are the untransformed ovp-t texts at x="90" anchored at the end, and the category labels are the other ovp-t texts. A document without such a value axis is not checked. Neither is one with a grid line starting at y1="44", because other figures draw cells in the bar colours too. Bars are the ovp-b rects, minus the legend swatches at y="28". I sort them by x and merge neighbours whose gap is at most 1.5 px into one category group. Bars of one category stand a pixel apart, and rounding to a tenth can add a little to that.

Then I check two things. Neighbouring category labels must not touch. And every group needs a label whose horizontal extent overlaps it, with no fewer labels than groups. If every label is an entry number, I skip the coverage check, since a numeric axis may leave every other label out. The touching check still applies to those labels. The problem message gives the label count, the group count and how many groups lack a label. text_problems appends these problems after its existing ones.

The bar chart tests should pin this down. The 30-entry numbered chart still shows 10 labels. A new set of cases (short names, long snake_case names with and without an x title, 30 and 40 categories, very long names, several series, a tiny two-category chart) should each yield no text problems, and each should show the expected layout: level, rotate(-45) at 9 px, or rotate(-90) cut to the room.